When the projection changes, whether through the tilt/turn controls or the axis-angle controls, selected objects whose orientation follows the projection keep their old geometry until something else touches them. They should regenerate right away in the new projection. Switching documents should also refresh the selection.

Today setProjectionFromTiltTurn and setProjectionFromAxisAngles rebuild the projection, refresh the tooltips and orientation buttons, and write document data. Nothing tells the selected transformation objects that their inputs changed, so projection-dependent art goes stale. A helper, regenerateSelectedObjects, already exists in another file. It calls selectedTransformationObjects and throws the list away, because the real work is that call's side effect of marking the objects changed. It has external linkage there. I'll move it next to selectedTransformationObjects in the selected-objects module, declare it in that header, and drop the old definition and its now-unneeded vector include.

I call it last in both setters, after writeDocumentData, so the objects rebuild against a projection that is already stored. Calling it per setter rather than in some shared lower builder keeps the "runs once" approach those functions already use. documentChanged also gets a call, so a freshly activated document's selection matches its own projection. A test should check that changing tilt/turn or axis angles marks the selected objects changed exactly once. It should also check that an empty selection is harmless.